When a remote player sends a command for the server to evaluate, any script errors about it get written to the logs, and those errors quote the player's text. That text can include an rcon password, so passwords can end up in log files. Separately, a command handler has no way to make the current request go unanswered. The rcon handler needs that for password tries it refuses to check. Remote players' command text should stay out of the logs, and a handler should be able to leave the request it is handling without a reply.

`EvaluateRequest` first clears the reply with `NetworkCommand_SetEvalResponse("")`. It then parses the text with `ParseAllowed`, records `nEvalNetworkID`, evaluates the result, and falls back to `kNotAllowed` if parsing fails. Only after that does it read the requester from `list.nParam1`. If the requester is non-zero and not a known client, it clears the console eval and returns. Otherwise it goes on to answer. Throughout parsing and evaluation, `Script_nWarningLevel` stays at whatever the server has it set to, so a script warning that quotes the incoming text is logged for any sender.

I will read the requester before parsing. I will save `Script_nWarningLevel` and set it to zero when the requester is not `NetManager_GetLocalNetworkID()`. Text the server itself evaluates therefore still produces warnings. The saved level is restored straight after evaluation and before the early-return check, so it comes back on every path.

For the missing answer, I will add a flag to `NetworkCommandState` and a setter, `NetworkCommand_WithholdEvalAnswer`, declared in the header. The rcon callback calls it when it declines to check a try. A sentinel reply string would be the other option, but the empty-string default is already a valid reply, so an explicit flag is clearer. The flag is reset at the start of every request so that one withheld answer cannot silence the next one. It joins the existing unknown-client test, which already clears the console eval and returns without replying.

Tests should cover four things. A withheld request sends no reply and clears the console eval. The request after it is answered normally. The warning level is back to its old value after a remote request. A local requester's script errors still appear in the logs.